The display tests leave two behaviours unchecked. For fullscreen creation, nothing verifies that the Win32 and WGL setup calls happen in the required order, so a reordering, such as creating the window before the display mode is changed, would pass unnoticed. After a window is destroyed, only the width is checked. Add coverage that pins the setup order and confirms that position, size and title-setting all behave as "no window" once it is gone.

The fullscreen test now checks the resulting flags: Created, Fullscreen and Active. It says nothing about how the kernel reached that state. The fake win32 layer keeps a call log through win32test::CallLog(), and I can use it to check the ordering. The log probably holds other calls too, such as message pumping or GL queries. Comparing the whole log would break whenever an unrelated call is added, so I filter it down to the setup calls I care about and compare that subsequence against the expected list: AdjustWindowRectEx, RegisterClassA, ChangeDisplaySettingsA, CreateWindowExA, GetDC, ChoosePixelFormat, SetPixelFormat, wglCreateContext, wglMakeCurrent, ShowWindow, SetForegroundWindow, SetFocus. Comparing for equality also catches duplicates and missing calls, not just the order. I still need to confirm that the log is reset per test by the fixture and that the fake records these exact names, including the A suffixes.

In QueriesWithoutAWindow, only GetWidth is checked after DestroyDisplayWindow. I want GetX, GetY and GetHeight to read 0 as well. I also want SetTitle to return false after destruction without adding anything to Titles(). The title list should stay exactly the single earlier entry, which shows that no stale handle gets passed to the fake SetWindowText. If the kernel keeps cached geometry or a dangling handle after destruction, these new checks will fail, and the kernel would need to clear that state.